A count reading is currently put together in more than one place. The recorder stamps its own wall-clock time when it is notified, then reads the gate period and DAC thresholds from the session at that moment. The trace plot probes the session's properties by name. Because of this, a recorded row can carry settings or a timestamp that differ from the moment the counts actually arrived, and the sweep export builds its rows in yet another way. I want one reading, fixed when the counts arrive, that the recorder, the plot and the CSV/JSON row output all use unchanged.

Today the row formatters take a Reading that the caller fills in. It holds a QDateTime in utc, a precomputed elapsedS, and counts and thresholdsMv as variable-length QLists. That is why csvRow and jsonLine check `ch < size()` for every channel and write an empty field or null when a list is short. The public levelsMv turns a QVariantList of volts into millivolts so the recorder can fill in thresholds. The sweep helpers take loose arguments: channel, threshold, count and a QDateTime. So every caller ends up building its own version of "a reading".

The real fix is upstream. The session should build the reading once, inside the count reply handler, and emit it. That reading carries counts, a UTC time in milliseconds, a monotonic time, the period, the thresholds, whether those levels are known, and the sweep flag. The formatters should then print that value as it is and stop reconstructing anything. I could keep the QDateTime and QList fields and just fill them earlier, but fixed per-channel arrays plus an explicit levelsKnown flag describe the data better. A reading always has all channels. Whether thresholds are known is a real state, not an empty list. A plain qint64 time also keeps the type cheap to pass through a queued signal.

Elapsed time is not really part of a reading. It depends on when a recording started. So csvRow and jsonLine take elapsedS as a separate argument, and the recorder works it out from its stored start and the reading's monotonic time instead of using its own elapsed timer. isoTime takes UTC milliseconds and builds the QDateTime with Qt::UTC, so the output stays in UTC with milliseconds as before. The sweep writers take a single SweepPoint holding channel, thresholdMv, count and utcMs, instead of four loose parameters. The millivolt conversion moves onto the reading type, so levelsMv leaves this file. jsonNumber becomes a helper in the anonymous namespace instead of a file-static defined halfway down. It calls formatDouble, which is defined later in the file, so that only compiles if formatDouble is declared in the header. I need to confirm that.

The output has to stay compatible for anyone parsing it. When levels are unknown, the CSV threshold fields stay empty and the JSON thresholds stay null, which matches what an empty list gave before. Counts are now always present, so the per-channel null or empty case for counts goes away. Non-finite values still go through jsonNumber, which quotes them so the JSON stays valid, while the CSV writes formatDouble as it is. The sweep flag still ends the row as ",1"/",0" or true/false.

Other code has to change to match. The recorder connects to readingTaken and drops its own assembly of the reading. The trace plot takes a ReadingSource, listens for readings, and skips the ones marked sweep. Whatever writes sweep files has to build SweepPoints. I still need to check every other caller of csvRow, jsonLine, levelsMv and the old sweep signatures.

Tests should pin down the exact bytes. A reading with a fixed utcMs should give the expected ISO string with milliseconds and a Z. elapsedS should be printed with three decimals. A reading with levelsKnown false should give empty CSV threshold fields and null in the JSON. NaN and infinity counts should come out quoted in JSON. A sweep point row should have columns that match sweepCsvHeader.